The save-changes question in the selection form offers only Yes, No and Help. That leaves no way to back out of closing, and Escape or the window's close box gives an unclear answer. The message box should be able to offer Yes, No, Cancel and Help. In any box that offers Cancel, Escape and the close control should count as Cancel, including after Help has been pressed. The answer must be reliable so the caller can keep the form open.

Today `TMessageDialog::Execute` runs the box modally and returns whatever `m_code` holds. If the user closes the box without pressing a button, nothing sets the code, so the value left from earlier stays. After Help has been pressed, that value is Help. A caller checking for Yes or No then misreads a dismissal. I plan to reset `m_code` to none before showing the box. If the box offers Cancel and the result is still none or Help, I map it to Cancel. Otherwise I restore the earlier value, so boxes without Cancel keep their current behaviour.

I also need a new dialog type with the button codes Yes, No, Cancel and Help, and `TSelectionForm::CanClose` should switch to it. The test reuses the dialog after its Help case and clicks the fourth button, Help. It expects `kCancel`, then closes the help window that was opened earlier. The close-box mapping after Help is what this check covers.